When a job is stopped in its last steps, after the rough cut has rendered, or while the final session file is being written, the stop is not honoured. It turns into a warning, or it is ignored, and the job reports as finished. Likewise, if the rendered movie can't be placed because the session file can't record which cut it shows, the new movie is quietly dropped with a warning and the job still succeeds.

A stop at any point should end the job as a stop. A movie that was asked for but can't be kept should fail the job, exactly as a failed render does, with the same account of what happened to the earlier rough cut.

Today `decideAndExport` keeps only the ideas, graphics and `renderRoughCut` inside the try that maps `Cancelled` and `MP4Renderer::RenderError` to their outcomes. `placeRoughCut` runs after that block and returns an optional. When it can't write the session, it adds two warnings, removes the stale movie and returns nothing, so the job carries on as a success. `writeFinalSession` catches every `std::exception`, probably including `Cancelled`, and turns a stop during the write into one more warning. Nothing checks for a stop between the render and the final write either, so a stop asked at that point is lost.

I'll move placement inside the try. The render's optional is unwrapped there, and `mp4` becomes the only result carried out. `placeRoughCut` is changing to throw `Cancelled` on a stop and `RenderError::exportFailed` when placement fails, so both flow into the existing handlers. A failed placement then yields `RoughCutFailed` with the same notes about the earlier movie, instead of my writing a second copy of that bookkeeping in the caller. `writeFinalSession` gets a `Cancelled` catch ahead of the general one that rethrows, because a stop is never a failed write. On the path with no movie, I call `job.checkStop()` before that final write, so a stop asked by then ends the job as a stop.

The cancel handler needs care. `settleEarlierRoughCut` now returns a struct whose `notes` say what became of the earlier movie, and whose `sessionWritten` says it already wrote the session without that movie. When it did, I skip `writeFinalSession`; writing again could bring back a state that contradicts it. When it didn't, I still write, but I swallow a `Cancelled` from that write. We are already stopping, the session keeps what the package phase wrote, and the `Cancelled` I throw should carry the notes. The `RenderError` handler only needs to read `.notes`.

Tests should drive the command-line tool on a package with real footage, so a rough cut renders. They should stop it at the renames during placement and check several things: the exit status reports a stop, the session never names a movie that isn't there, and no staged hidden files are left behind. They should also make the session write fail and confirm the job fails the way a failed render does, rather than finishing with a warning.